The FileFilter struct's public fields `description` and `patterns` use lower-case names. Other plain data structs, such as the options struct with `Help` and `Error`, capitalise their public members. The fields should be renamed to `Description` and `Patterns` so the Add Files filter code reads consistently with the rest, with no change in behaviour.

FileFilter is a plain struct holding a description shown in the file-type box and a semicolon-separated pattern string. PatternList splits `patterns` on ';' and skips empty parts. ToNameFilter builds a "(…)" group from the patterns and returns `description` unchanged if it already ends with that group; otherwise it appends the group after a space. The only problem is naming. Elsewhere the project capitalises public data members, such as `Requests` and `Log` in the test fakes and `Help` and `PrintList` in the options struct. These two fields are the odd ones out.

I'm renaming the fields in the header and updating every use here, keeping the logic exactly as it is. The tests that read `.description` and `.patterns` on the filter rows need the same rename. The request fields the dialog test reads are lower-case too (`filters`, `selectedFilter`, `multipleSelection`, `initialFolder`), so that request struct probably needs the same treatment. Any other users still need a look. The existing seventeen-row and dialog tests should keep passing unchanged in substance.